In the randomized test that compares our plot reader with rs274 move by move, the #40 and #41 parameter settings are prepended to each program inside the test loop. They should be part of the generated program itself, so that the generator produces complete programs and the test uses its text directly.

Right now LanguagePrograms::Program() emits a header line, six random parameters and #<_g>. The test RandomProgramsThatComputeTheirPathMoveByMove then copies the result into a mutable string and puts "#40 = 1\n#41 = 2\n" in front of it. That puts those settings above the G21 G90 G17 header, and splits the definition of a valid test program across two places. Any other caller of Program() gets programs without #40 and #41, and those programs probably rely on them.

I'll move the two assignments into Program(), right after the header line and before the random #1..#6. That way they come after the modal setup, not before. The test then holds a const string and passes it straight to ExpectSameMoves, RunRs274 and ReadProgram. The order of the parameter writes changes a little, but nothing reads #40 or #41 before they are set, so the moves should stay the same. The test should still show the same moves from both readers for every generated program.